The fuzzer compares the decoder against zlib only when zlib decodes the whole stream. When zlib refuses a stream but the decoder accepts it, nothing is checked, so a wrong decoding of the valid prefix goes unnoticed. Even those streams should yield zlib's partial output as a prefix.

Right now, with no fault injected, the harness calls ZlibInflate on the stream. If zlib decodes it to the end, I require the decoder to succeed and to give exactly zlib's bytes. If zlib refuses it, the check is skipped entirely. The header comment explains why: the decoder accepts some streams zlib refuses, such as incomplete distance codes, so the check goes one way only. That leaves a whole class of inputs unchecked, even though up to the point zlib stops, both inflaters should have produced the same bytes.

I add an else branch. When zlib fails but the decoder succeeds, the decoder's output must begin with expected, which is probably what zlib wrote before it stopped. That depends on ZlibInflate leaving its partial output in expected on failure, which I still need to confirm. I use output.compare(0, expected.size(), expected). If output is shorter than expected, that compare returns nonzero, so it fails as it should. If the decoder also fails, nothing is checked. I also update the header comment to name the kinds of streams involved: an incomplete distance code, a first length repeat, and 1-bits past the end.